Any tool that opens a vault can reach into it and reset or swap its lock and store members. That can break the rule that the store is closed before the folder lock is released. The open vault should only hand out its store, and callers in the export tool should keep working.

Today OpenVault is a plain struct with public unique_ptr members, lock and store. The export tool dereferences *vault.store twice: once to check the master password with Transfer::MasterPasswordMatches and once for Transfer::ExportCsv. The import tool does the same when it calls import->run. Because the pointers are public, any caller could reset or move them. The member order only promises "closed before the lock goes" if nobody tampers with the members. I'm making OpenVault a class with private lock_ and store_ and a store() accessor that returns a VaultStore reference.

I'm choosing the accessor over a getter for the raw pointer. It keeps call sites simple, and ownership never leaves the class. Every *vault.store has to become vault.store(), here and in the import tool. Other users of OpenVault probably exist and still need a look. The behaviour stays the same, so a test only needs to confirm that export still rejects a wrong password and writes the CSV when the password is right.